Some code in the ignore-list and totals handling is wrapped differently from what the project's formatter produces. Lines break where the formatter would join them, and join where it would break them. Running the formatter over the tree therefore rewrites these spots, which adds noise next to the real ignore-list work. Please bring this file, and similar spots elsewhere, in line with the formatter's output so that a format check comes back clean. Behaviour must not change.

Three places in this file are wrapped in a way the formatter would not choose. In `Totals`, the `count_if` over `group.Files` sits on one long line, and the `count` expression is split across two. In `LoadIgnoreList`, the `read` loop is crammed onto a single line with its `bytes.append` body. In `LeaveOutIgnored`, the `all_of` lambda that runs `binary_search` over `paths` is spread over three lines even though it fits in fewer. None of this is a fault in the logic. The layout just does not match what the formatter's line limit and lambda rules give, probably because these lines were written or edited by hand. The scan driver and the scanner test have the same mismatch nearby.

I'll reflow each spot exactly as the formatter wants and change no tokens. That is better than loosening the formatter settings, because the rest of the code already follows them. I need to keep a few things intact. The `count` arithmetic, including the `references == 0 ? 1 : 0` term, stays as it is. The `for` over `read` keeps a single unbraced statement as its body, so moving `bytes.append` to the next line does not change what the loop runs. The lambda keeps its capture of `paths` by reference.

A format check over the file should report nothing afterwards. The existing tests of totals, of loading the ignore list and of leaving out ignored entries should pass unchanged, because the compiled behaviour is the same.